When a job is printed with "-o landscape", the text pulled back out of the printed PDF does not match what comes out of the same job printed upright. Turned pages should read exactly the same as upright ones, so the report survives in either orientation.

The text reader in WordsOfPage takes the page box from page_rect(). It uses that box's width and height both to size the output page and to turn glyph rectangles in Turn. Poppler hands text positions back in the page as displayed, after the page's own rotation. So when a page carries a landscape or seascape orientation, the unrotated box has width and height swapped compared with the coordinates the glyphs actually use. Words then land in the wrong place, or the page size comes out transposed. The byRotation vote only covers text that is drawn sideways within the page. It does not cover the page itself being turned.

I'll work out the shown width and height from page.orientation() first. The sideways swap and the Turn call then apply on top of those values, so the two rotations stack correctly. The test prints sales.txt again with -o landscape. It checks that the job completes and that the extracted text is identical to the upright run.